The search panel's results do not follow the received folder. When a comment is deleted, its result stays in the list, and when a new comment arrives that matches the query, it does not appear. In both cases the user has to type again to get a current list. Pressing Return on a result that is already shown also reads the comment into the view again for no reason. The results should track the folder on their own: deleted files should drop out and matching arrivals should join, without a keystroke. Re-opening the result already displayed should not reload it.

The panel only searches when the query changes. startSearch bumps generation_, clears hits_ and Results, and starts over, so nothing ties the list to the folder. Deletes from the window's toolbar and arrivals picked up by the watcher are invisible to it. The window already knows about both, because runBatch removes rows and the arrivals watch adds them. I want that knowledge forwarded to the panel as a list of paths that went away plus a flag saying something new may be there. Gone paths can be dropped straight from the existing hits. New files need a search again, but changes come in bursts such as a save-all or a flood of arrivals, so I'll coalesce them with a single-shot timer of about 300 ms and then refresh once.

There are edge cases. With an empty or blank query, following does nothing. If the panel is hidden when a change comes, I'll mark it stale and refresh when showFor opens it. A fresh startSearch must stop the pending follow timer and clear any refresh in flight, so an old refresh doesn't overwrite new results. Activating a result whose comment is already in Memo1 should keep the current text and selection instead of reloading them. runBatch also changes in the same effort: it now leaves out lines whose file was replaced, so the set of gone paths has to come from what actually left the list.

The test should pin down behaviour, not timing. Search "トヨタ" over three files and expect "2 件". Delete one row through ToolbarButton4Click and expect "1 件" with one result. Rename a matching CMARKET file into RecvData and expect "2 件". Then press Return twice on the same result and count Memo1 textChanged after the first: there should be zero reads, and still exactly one extra selection.